`velutra-cli analyze --json` and the smoothed-map form should show the same analysis of a compressor file, but they have not always agreed. With `--convert-to`, the CLI reported the map of the measured refrigerant while the form showed the map converted to the new one. Whatever smoothing method and target refrigerant are chosen, the map the CLI reports (capacity and power in every cell, the refrigerant named, and the rating EER) should match what the form displays. Scripts built on the CLI need to be able to trust that it matches the application.

The grid form tests already open a smoothed map through `OpenSmoothedMap`, with a callback that adjusts the `CompressorRecord` first. They then check `form->Values()`, the cell text of the `CGridCtrl`, and named line edits. Nothing in the suite ties that form to the command-line tool. The two can compute the analysis separately, and that is how the CLI came to report the measured refrigerant's map when the form showed the converted one. The gap I want to close is a regression test that fails whenever the two drift apart, with or without conversion.

I could call the shared analysis code directly and compare it with the form. That would miss the actual failure, which lies in how the CLI turns `--smoothing` and `--convert-to` into an analysis and what it writes to JSON. So the test runs the real binary with `QProcess`, waits up to 60000 ms, requires exit code 0, and parses stdout with nlohmann::json. That means the test build needs `VELUTRA_CLI_PATH` defined, the nlohmann header reachable, and probably a dependency on the CLI target so the binary exists before the test runs. I still need to check all three in the build files. I also add `formShowsTheMapTheCliReports` and its `_data` slot to the test class header.

On the form side, I set the record the way the CLI is invoked. `smoothingMethod` comes from `SmoothingMethodOfKey` on the same key string the CLI receives. `smoothAllTemps` is 1 and `smoothEachCondTemp` is 0. `convertRefrigerant` and `newRefrigerantIndex` come from `RefrigerantCodeOf` on the target name. When no target is given, I leave conversion off and keep the record's own refrigerant index. Using the same key-to-method mapping as the CLI keeps the test from passing only because two tables happen to agree.

The data rows cover the cases that matter. One is plain linear smoothing with no conversion. In that row the JSON's `smoothedMap.refrigerant` must equal the JSON's top-level `refrigerant`, which pins the no-conversion path. The others are linear to R1234yf, quadratic on the Secop R600a file converted to R290, and two-variable converted to R600a. Together they vary the method, the source file, and the target. I also require that the form raises no session errors, so a conversion that silently fails cannot pass.

The comparisons are strict. The JSON row count must equal `condCount`. Every one of the `SmoothedMap::kFixedColumns` columns is checked per row, comparing the form's capacity and power values to the JSON doubles with `QCOMPARE`, which for doubles uses `qFuzzyCompare`. Near-exact equality is intended: both sides should come from one computation, and a loose tolerance would hide a second path. I also check the displayed text. Capacity sits at grid row r+3 and power at r+11, column k+1, rendered with `Shown`. The "Calculated EER" field must match the JSON `ratingEER` formatted with `FormatNumber(eer, -2)`.

A separate change in the map-text helper passes a default `RatingConditions {}` to `engine.CycleStates`. That suggests the cycle-state call now takes rating conditions explicitly, probably so that the form and the CLI share one rating setup. I should confirm that every caller of `CycleStates` is updated, and that the CLI's rating EER uses the same conditions the form uses. Otherwise the EER check here will catch the difference.